On a projector the simulation's pictures are far too small to read: atoms, the graph and its texts are drawn one screen pixel per picture pixel. Users want a large-format view in the "Affichage" menu. It should enlarge the pictures and their texts and keep the time currently shown.

Today TImage shows its bitmap one-to-one at its top-left corner. Simulations draw into Picture() and call update(), and the widget never redraws the picture itself. To enlarge the display without touching every drawing routine, I give the widget a scale. Each picture pixel becomes a Scale() × Scale() square on screen. The picture that fills the widget is then size() / scale_, exposed as PictureSize(). The default of 1 keeps the present behaviour. Enlarging at display time is simpler than redrawing the simulations at double coordinates, because their logic keeps working in picture pixels.

Because pixels are enlarged, a plain update() no longer says which screen area changed. I add ShowArea(), which takes a region in picture pixels, so the drawing code probably needs to switch from update() to ShowArea(). The form sets the scale on the graph and legend surfaces, and on the atoms' surface only once a simulation runs, and sizes the pictures with PictureSize. Tests should check that with a scale of 2 the picture is half the widget size and that each picture pixel appears on screen as a 2 × 2 square.